The key check in Parlavent fails without saying why. It should name the failing service, its address and the reason, and say where the settings are expected when none exist. The credentials header it relies on should also match the project's formatter output.

The check is being reworked so that a failure says which service failed, at which URL and why. That code reads the speech URL through Credentials().speechUrl(), so the ServiceCredentials interface is part of this work. The interface itself needs no new members: speechKey, speechUrl, translatorKey, translatorUrl, synthesisKey and synthesisUrl already give everything the new message needs. Their trailing comments naming the stored settings (SID, URLID, SID2, URLID2, SID3, URLID3) are padded wider than the formatter lays them out, so running it over the file realigns them.

I only change the alignment. The comments stay, because they are the one place that maps each accessor to its settings key, which the new setup test also reads ("Parlavent/SID"). Behaviour does not change, so this file needs no test of its own. What tests should cover is the reported reason in the key check and the service clients.